The load table chart lays its "Number of Strands" title horizontally above the strand axis. This costs a title line of plot height and does not read like a normal axis label. The title should run down the page beside the axis, centred on it, with the tops of its letters facing the axis, both on screen and when printed to PDF. That needs rotated text (font escapement) to work in the Cairo-backed drawing context. Up and down text must land on the correct side of the reference point, with its opaque background cell turned along with the glyphs.

The chart code can already ask for a turned font, because `Font` carries an escapement. The recording DC tests are being extended so that alignment offsets are applied along and across the turned baseline. The Cairo DC is what actually puts pixels on the screen and ink in the PDF, though. If it ignores the angle, or rotates the glyphs but leaves the opaque background rectangle axis-aligned, the axis title will be wrong where users see it. So this file, the Cairo DC tests, needs a pixel-level check of turned text.

The existing `DrawsTextInTheLiberationFaces` test only counts dark pixels and checks one spot past the end of the word. For rotation I need geometry, so I'll add a small `BoxOf` helper. It scans the bitmap and returns the inclusive bounding rectangle of the pixels a predicate picks. When nothing matches, left stays greater than right, so the test can assert that ink and cell exist before it measures anything. It needs `<algorithm>` for min and max. I'll use it twice: once with `IsDark` for the ink, once with an exact yellow match for the opaque background cell.

The test draws "Strands" in bold Arial at -20, with top-left alignment at (60, 100), on a 120×200 bitmap, once at -900 and once at 900. At -900 the text reads down with the letter tops to the right, so top-left alignment should put everything left of x = 60 and below y = 100. At 900 it should lie to the right and above. For each box I check that side of the point. I also cap the across-extent at 23 pixels from 60, so the text cannot merely drift the right way by a large wrong offset. I allow one pixel of antialiasing slack on the near edge, which is why the bounds are 59 and 99.

The ink must be more than twice as tall as it is wide, which confirms that the glyphs really turned and not just the origin. The cell should be about the font's cell height across, 22 plus or minus 2. It should also be longer along the text than the ink, which shows the background rectangle was rotated with the run rather than drawn upright. Testing both signs matters because a sign slip in the angle would mirror everything. Running both directions as cases with `SCOPED_TRACE` keeps the failures readable.

Elsewhere, the chart moves its title into the left margin with a font at -900, centred and top-aligned at (x0 - w - 10, (y0 + y1) / 2). x0 moves further in when the title's line and the tick labels need more than 32 from the frame's left edge, and y1 gets back the title line. The PDF test checks with pdftotext bounding boxes that the title's words stack in one column inside the frame and left of the tick labels. The Cairo implementation itself probably needs to rotate about the reference point and fill the turned cell before the glyphs. Those are what these assertions pin down.